The server has no way for the host console to end a chosen WebSocket connection, or to roll back a transaction that has been left idle on one. It also cannot answer rpc.discover with a description of its interface. Operators need to clean up stuck clients without restarting the server, and clients need to be able to discover the methods it offers.

Today the server core keeps the open sessions in a map guarded by sessionsMutex, filled by addSession and emptied by removeSession. The only thing it can do to all of them is closeAllSessions. Nothing reaches one session by its id. A session's state, such as its object and its transaction, belongs to that session's own event loop. So touching it from a console request or from a watcher thread would race with calls running there. I want the core to look up the session under the mutex, copy the entry out, and post the work onto the session's loop through a weak reference. If the session has already gone, the work does nothing. The lookup returns false when there is no session with that id, so the console can report it.

The rpc.discover answer never changes. I can build it once as a const string member of the core from openRpcText, and the session then answers from it without rebuilding the text on every request. The session side also needs endByOperator and rollbackIdleTransaction. The idle check has to run again on the loop, because a call may have arrived after the watcher checked. Tests should confirm three things: an unknown id returns false, a session that has closed ignores posted work, and an idle rollback is skipped once a new call has come in.